The WAV reader only accepts plain integer PCM files. A file whose format ID is IEEE float, or the extensible format that many recording and DAW tools write by default, is refused with "not a linear PCM format ID". Users have to convert such files before analysis can run. The reader should accept 32- and 64-bit float samples and extensible files whose sub-format is integer PCM or float. Float audio should come out on the same level as 16-bit input, so the existing analysis thresholds keep working. Fmt chunk sizes that are normal for these layouts should not trigger the size warning.

Today `read_fmt_chunk` reads the chunk size and warns whenever it is not 16. It then reads the format ID and rejects anything other than 1. It accepts only 8, 16, 24 or 32 bits per sample, and finally skips any remaining chunk bytes with `seek_relative`. `decode_value` turns raw bytes into a double using only the byte width: unsigned 8-bit centred on 128, and signed for the wider sizes. There is no concept of sample encoding, so a float file cannot be read correctly even if the format check let it through. The bytes would be decoded as integers.

The fix is to carry an encoding (PCM or IEEE float) from the header parsing down to the decoder. The encoding becomes an extra out-parameter passed from `read_wav_file` through `read_wav_headers` and `read_fmt_chunk`, and then into `read_sample_data` and `decode_value`. I keep the existing error-code style rather than restructuring the functions. The callers' signatures change, so every other caller of these functions and their declarations in the header still needs a look.

For extensible files (tag 0xFFFE), the 16 plain bytes are followed by 24 more. These hold the extension size, valid bits, channel mask and a GUID. The GUID's first two bytes are the real format tag, followed by a fixed tail. I read those 24 bytes, accept the file only if the tail matches and the sub-tag is PCM or float, and treat a chunk shorter than 40 bytes as an error. Because I then have consumed 40 bytes instead of 16, the final skip must use a tracked byte count, not the literal 16. I ignore the valid-bits field; the container width still decides the decoding. The size warning should not fire for 18-byte float chunks or 40-byte extensible ones. It still has to fire when the format ID read itself fails, as it does now before that read.

For decoding, 4-byte floats are read through `load_le32` and `memcpy`. 8-byte doubles are assembled from two `load_le32` calls, the same way the byte-order helpers are used for doubles in the other file. I considered leaving float values at unit scale and adjusting the analysis thresholds instead. But those thresholds assume 16-bit integer amplitudes, so multiplying by 32768 at decode time keeps everything downstream unchanged. I clamp the scaled value to the 32-bit integer range so out-of-range or infinite samples stay bounded as integer input would, and NaN becomes 0 (silence) instead of spreading through the channel average.

The bits check now depends on the encoding. PCM keeps 8, 16, 24 and 32, while float allows only 32 or 64. A 24-bit float header is therefore rejected. 64-bit integer PCM stays unsupported. The bytes-per-sample value is probably derived from bits per sample later in `read_wav_headers`, which is worth confirming, since 64-bit float now produces a width of 8. The per-sample decode already takes its byte stride from `bytes_per_sample`, so it should just work.

Tests should cover these cases:
- 32-bit and 64-bit float files decode to values scaled by 32768 (for example 0.5 becomes 16384).
- Extensible files with PCM and float sub-formats decode the same as their plain equivalents.
- An extensible file with a wrong GUID tail, or a chunk size below 40, is rejected.
- NaN decodes to 0, and ±infinity or very large values clamp to the int32 limits.
- An 18-byte float fmt chunk produces no warning and still reads the data correctly.
- An unknown format tag is still rejected.